When a BIFF workbook is read, its Escher drawing data is not kept: the workbook-level drawing group, each sheet's drawing, and cell notes. Pictures, shapes and comments are lost when the file is opened and saved again. The reader should load these parts into the workbook's picture store and each sheet's drawing, so that saving the workbook writes them back out.

Right now the read loop reads every record body itself, except BOF records and SST, which read their own bodies. Dispatch has no cases for MSODRAWINGGROUP, MSODRAWING or NOTE, so these records go nowhere useful. Other parts of the code now have somewhere to put this data: a TMSOPictures on the workbook, a TEscherDrawing on each sheet, and a Pictures pointer in TBIFFWorkbookTarget. I'll route the three record ids to ReadDrawingGroup, ReadSheetDrawing and ReadNote, and put their bodies in a separate drawing source file. The group record can run past one record into CONTINUEs, so the drawing readers need to read their own bodies, as SST does. That is why selfRead gets a ReadsOwnBody() test instead of another hardcoded id, which keeps the rule next to the readers.

A sheet can have several MSODRAWING records, so I'll keep DrawingSheet, the index of the sheet whose drawing was read, and set it back to -1 in Reset so one file's state does not carry into the next read. I still need to check how notes from files older than BIFF8 fit with the writer, which only writes raw NOTE records when the file is not BIFF8. Tests should read a BIFF8 file with a picture and a comment, save it, and read it back to compare. They should also cover a drawing group larger than one record, and a sheet with no drawing.